Loaders check the parse trace switch for every field they read, and the action switch is read just as often. Each check is currently an out-of-line call into the logging source file. These checks should cost almost nothing when tracing is off. Turning the switches on and off must keep working exactly as it does now.

Right now get_verbose_parse and get_verbose_action are declared in the header and defined in the logging source file. They return the file-local statics s_verbose_parse and s_verbose_action. Because a loader asks once per field it reads, every field read pays a cross-unit function call just to learn that tracing is off. The compiler cannot fold that away without link-time optimisation. I want the getters defined inline in the header so the check becomes a plain load. That means the flags themselves must be visible from the header. I'll make them C++17 inline variables inside a small trace_switches namespace, so there is exactly one definition across all translation units and no separate definition is needed in the source file.

The setters stay out of line and now write trace_switches::verbose_parse and trace_switches::verbose_action. The old statics and the out-of-line getters go away. get_verbose_debug is left alone because it is not on a hot path. Both flags still start false. A test should confirm that each flag starts off, that a setter's change is seen by the matching getter, and that the two switches stay independent of each other.